Stored XML state is accepted with processing instructions anywhere in it: host state blobs, preset files and the settings file. The plugin never writes any after the leading declaration, so such input should be refused, the same way on every load path.

Today `setStateInformation` only rejects null or empty data, then hands the blob to `getXmlFromBinary` and `restoreState`. Preset and settings reads go straight to `juce::XmlDocument::parse`. Nothing looks at what sits inside the text before parsing, so a `<?` after the declaration goes through. I want one shared byte-level check that all three paths call. The parsed tree probably is not a reliable place to tell afterwards whether such instructions were there. The check lets an optional UTF-8 byte-order mark, leading white space and one `<?...?>` declaration through, then refuses any later `<?`.

For host state, the text follows JUCE's 8-byte header (marker and length), so I scan from that offset. I only scan when `sizeInBytes` is greater than the header size and let `getXmlFromBinary` handle shorter blobs as before. Preset and settings reads switch to a file helper that loads the bytes, runs the check and then parses. The settings path already moves a file it cannot read to `settings.bad`, so a refused file goes there too.

Tests should pin down several cases:
- a clean document with a declaration loads;
- a BOM plus white space before the declaration still loads;
- a `<?` inside the body is refused in host state, presets and settings alike;
- an unterminated declaration and very short buffers are handled without reading past the end.